The practice window is hard to use without a mouse or without sight. Its three canvases draw the sum, the correct answer and the pupil's answer as pictures, so a screen reader announces nothing useful for them. The picture placed in the image well after an answer probably carries no readable meaning either. After the pupil presses OK, the keyboard focus is not moved to the next step. The pupil has to tab around or use the mouse to go on. Screen-reader users should hear what each canvas shows. Keyboard users should be able to press Return or Space to continue.

Right now the canvases are drawn only in paint code. Canvas3_Paint, for example, uses DrawSlashForm on Module1.Y2 with the PupilAnswer style, and the decimals level has its own branch. Nothing gives the canvases a text form. In OKButton_Action the handler shows QuitButton and, when out.changedSlot is non-zero, sets the slot's ImageWell picture straight from Pictures::ByName. It then colours and fills the score and shows Canvas3, but never moves focus. So focus stays wherever the OK press left it, which is probably a control that is now hidden or no longer useful.

For the canvases, I'll give each Canvas a describe callback, installed once at the end of ConnectHandlers through a new private DescribeCanvases, declared in the header. Callbacks read the module state at the time they are asked, so the text never goes stale. That is better than pushing an accessible name after every state change, which would be easy to miss in one of the many handlers. Canvas1 speaks the current sum Q1[N], or nothing while N is 0. Canvas2 must not give the answer away early, so it speaks An1[N] only when StaticText12 is shown, which I take to mark the answer being revealed. Canvas3 follows the same split as its paint code: it speaks Y1 on the Decimals level and Y2 otherwise, with the extra flag passed to SpokenValue. The spoken helpers come from the slash-form engine header.

For the well, I'll go through SetWellPicture in design_pictures.h rather than calling setPicture directly. It probably sets the picture together with a readable name. The exact behaviour still needs a look there.

For focus, I'll try ContinueButton, PrintButton and QuitButton in that order and focus the first one that is shown and enabled. Quit is always shown just before, so there is normally a fallback.

Tests should check four things. Canvas1's description is empty when N is 0. Canvas2's description stays empty until the answer is revealed. Canvas3 switches between Y1 and Y2 by level. After OK, focus lands on Continue when it is available, and otherwise on Print, then Quit.